The "Breiwerk bekijken" (knitted view) item in the Afbeelding menu does nothing yet. Users need a window that opens beside the main window and shows the fabric as it will come off the machine. It should stay in step with every change to the pattern and its settings, so knitters can check floats and appearance while they edit.

WindowCommands is where the main window's menu actions get bound to behaviour. For now it only wires the two transfer commands through the TransferController. IDM_Breiwerk has no handler, so choosing it does nothing. I will construct the knit view window once, parented to the main window, and register IDM_Breiwerk to call showBeside(). Creating it once instead of on each click keeps the user's zoom, scroll and needle boxes between openings. Because it is a Qt child of the main window, Qt cleans it up, so a raw pointer is enough and no unique_ptr is needed.

The window has to follow the app's state. I will connect MainWindow::stateShown to follow(). When the float settings change, the edit picture only needs repainting if float marks are on and the edit view is visible, so that signal calls PaintEditPic under that condition. The Gauge button goes through the app's tools and then refreshes the main window. Tests should check that the menu opens a window named "Breiwerk" beside the main one, that it updates after pattern edits, and that float marks repaint the edit view.